The overtime log can only be filled one day at a time by hand. Users who already keep their overtime in a spreadsheet or other file need a way to import those records into the log, so that they do not have to retype months of days.

LogHandlers is where the window's log handling lives, and it splits out its children: LogEditHandlers owns single-day edits, and RestoreHandlers shares the same store_ and logPassword_. An import fits that pattern. I want a child ImportHandlers constructed alongside restore_, given the grid control, services, the store and the password. It also gets a callback to run after an import writes days. Since an import changes many days behind the editor's back, that callback first calls edits_->forgetChange() so no stale pending edit survives. Then it calls refresh(), as the restore path does, and also fillLogGrid(). This is better than putting the import logic inline in LogHandlers, which is already large.

Around this, I move isUtf8 out of the arrangement-file code into the shared text code so imports can tell UTF-8 files from GBK files. I add a strict conversion to the Converter that fails rather than writing '?'. I also add numericDate, which reads "2027-02-06" and "2027/2/6", to the date code. Tests should pin down a few things. numericDate must reject mixed separators, years outside four digits, and 2/30. The strict conversion must return nothing on a bad byte. After an import, any pending edit must be dropped.